The window parameter tables (boxes, stored fields, money formats, option pairs and zone amounts) name record codes with plain strings such as "VSF" or "NUR". A misspelled code like "VSX" is only caught when the window is built at runtime. Tables should name codes in a way the compiler checks, so that a misspelling cannot be written at all. The construction checks that still matter should keep working and keep naming the offender: a real code that belongs to another record, a box or option the window lacks, and a zone amount into a code the record does not have.

Today each entry in p.cajas, p.guardan, p.monedas, p.opciones and p.importesZona names its code as a string literal. Construction then checks these names against the record and the window and stops with a message naming the bad item. The typology test covers this through a table of cases, and one of them rewrites a box code to "VSX", a code no record has. That check guards against typos, and the compiler could do the job instead. Now that the parameter builders for Trastero, Oficina, Local and the others name codes as RecordCode values, the tables in this test have to name them the same way.

The test's base Tabla() builder changes to RecordCode::NUP and RecordCode::VSF, and every failing case has to use real codes. Because a nonexistent code can no longer be written, I drop the "VSX" case and leave a comment saying it no longer compiles, so the gap is explained and not silent. The runtime check that still matters is a valid code that does not belong to this window's record. So I turn the first case into setting the box code to RecordCode::VRC, which Local uses but this window's record probably lacks, and expect "VRC" in the message.

The old stored-code case used VRC. That value is now taken, so I switch it to RecordCode::NUI with Guardado::Texto to keep a separate stored-field path, and expect "NUI". I still need to check that NUI is a real enumerator and is absent from this record. The zone amount case moves from "VRX" to RecordCode::VRI for the same reason. The box, money and option cases keep their expected control names "txtp2vcf", "txtp2nor" and "optp2mon(0)", which shows the lowercase control name is still built from the code.

The test should check that the error message still prints the code's text form, for example "VRC", "NUI" and "VRI". That means whatever turns a RecordCode into text for messages has to give back the same spelling as before. The caption case with "Label99" does not involve codes and stays as it is.